When a plan runs several sends at once, its progress line on the terminal shows only each running job's name, type and elapsed time. There is no sign of how far each one has got. The line should also show each running job's rows done out of its total, so a long run's advance is visible.

In ordenEnviar, the observer is either the terminal bar or the plain summary, chosen by entorno.errorEsTerminal. A run started from a plan has errorEsTerminal switched off, so it draws nothing and reports no progress outward. The plan's line only knows states and start times. I want a hook on the environment, a callback of rows done and total. When it is set, I wrap the chosen observer in a forwarding observer that passes every event through and calls the hook after inicio and after each paso. I use a decorator rather than a second branch in the bar/summary choice because both engines already feed one ObservadorEnvio, so neither engine needs to change. An empty optional keeps the single-run path untouched when nobody asks.

The callback runs on the run's own thread. On the plan side it should store into atomics that the drawing loop reads. lineaPlan then takes the counts and shows them only when the total is above zero, which covers a run whose origin has not counted its rows yet. Tests should check several things. The wrapper forwards inicio, paso and fila. It reports 0 of the total right after inicio and counts up with each paso. lineaPlan omits the counts when total is 0, and shows "hechas/total" before the duration otherwise.